The engine only looks for its opening book (sg.hash and sg.data) in the working directory. Started from anywhere else, it plays without a book even when one sits beside the program. The wanted behaviour: use a working-directory book that actually holds records, and otherwise read, without modifying, the book next to the program. A UCCI option named "bookfiles" should also accept a folder or a .hash path. A bad path leaves no book open and prints one line on stderr. An empty value returns to the start-up book. Separately, a damaged chain that loops should be rejected quickly.

At start-up, `run_ucci` stores the result of `open_book_files()`, which works on the pair in the working directory. The only other entry point is `open_book_files_in(directory)`. In `book_lookup`, a damaged chain that loops back on itself is caught only by the guard `walked >= records`. A loop is therefore walked once per record in the data file, and each step is a read of a record head. On a large book that is a lot of I/O for a lookup that ends in -1.

The book is missing because nothing outside the working directory is ever consulted. A GUI that launches the engine with some other current directory silently loses the book. The header comment for the new start-up path says nothing is created in the working directory, which suggests `open_book_files()` probably creates files there. If so, I cannot simply call it first and look elsewhere afterwards. An empty pair it left behind would also count as "a book". So the test for a usable working-directory book is `has_records`: both files stat and sg.data has a nonzero size. Only when that fails and the program directory's pair has records do I open that pair read-only. If that open fails, I fall back to `open_book_files()` as before.

For the program-directory book and the option, I want a helper that opens an existing pair without creating anything. Its error message should say what went wrong. I reject an index whose size is not `4L * BOOK_INDEX_WORDS` bytes, so a random file given by path is not treated as a hash table. The helper closes any open book first. That way a bad option value leaves no book open, as the header promises, rather than keeping a stale one. For the path argument, a directory becomes `DIR/sg`, a trailing `.hash` is stripped, and anything else is taken as the base. A relative path whose base has no records in the working directory is retried under the program directory. An empty value goes back through `open_default_book`. The option handler trims blanks, tabs, CR and LF, so a value ending in a CR still resolves.

For the loop I use Brent's method rather than a set of visited offsets. It needs no allocation and catches a cycle within a small multiple of its length. The marker starts at the first offset and moves to the current offset each time the steps since the last move reach the current power, which then doubles. A repeat of the marker returns -1. The `walked >= records` bound and the range checks remain as the outer limit. An offset of -1 cannot falsely match, because the loop ends on it.

Elsewhere, the header needs declarations and `<string>`. Start-up must call `open_default_book(platform::program_directory())`, and `apply_option` needs an `OPT_BOOKFILES` case. Whether `announce_options` and the command parser already know the option and fill `option_text` still needs a look. Tests should cover these cases:
- a working-directory pair with records wins;
- an empty or absent one falls through to the program directory and creates nothing;
- folder and `.hash` forms both resolve;
- a wrong-sized index returns 0 with one stderr line and no book;
- "" restores the default;
- a looping chain returns -1 after few reads, while keys deep in a valid chain, past several power-of-two boundaries, are still found.